The "set a column on every row, adding it if missing" helper is copied word for word into at least two places: the order-sum code and the ticket printing code. Duplicated copies can drift apart and must be fixed twice. I want one shared way to do this on a result set, with no change in behaviour for any caller.

Today this file has a private SetColumn in an anonymous namespace. It looks up the column with ColumnIndex. If the column is missing, it appends the name to columns and pushes the value onto every row. If the column exists, it overwrites that position in every row. The ticket printing file holds an identical copy. Since the operation only touches ResultSet's columns and rows, I'll make it a member of ResultSet, declared next to ColumnIndex and Value. Both free copies get deleted, and every call becomes rows.SetColumn(name, value). I'm choosing a member over a shared free function because it sits with the rest of the ResultSet API, and callers don't need another header.

The body stays exactly the same, so the edge cases stay the same. An empty result set still gets the column name, with no rows changed. Callers such as CancelTicketMain keep their own checks first, for example the GRUPADI check in CancelTicketMain. A test should pin down three cases: appending to a set with rows, overwriting an existing column in place without adding a duplicate, and adding to an empty set.